When an HTML album is published, its index page replaces whatever file already has that name in the album folder. That could be a picture the user keeps there, or even one of the album's own pictures. The result box also says "published to web successfully" when the index page could not be written or when some pictures were read only in part. I want a name that would overwrite something other than an earlier album page to be refused up front, before any file is written, with a clear reason. The result should name partial pictures and a failed index page, and drop "successfully" in those cases.

Today the result text comes from PublishResultText(published, failed). It says "successfully" whenever some picture was published and none failed. ShowResult treats published > 0 with an empty failed list as success and shows an information icon. When the index page cannot be written, bIndexWritten is false and the sink gets "Cannot write X: it is a folder.", but the text the user reads in the box says nothing of it. Pictures that were decoded only in part, such as a truncated JPEG, count as published with no remark. The index page also replaces any file of its name.

The fix has two sides. First, a check runs before any picture is written. The index name may stand only where nothing is, or where an earlier album page is. A file that is not an album page, a folder of that name, or a name equal to one of the album's own pictures is refused with a reason and a request to choose another name. That reason reaches the error box the same way a folder that cannot be made already does. I prefer refusing at the start over failing at the end, because failing at the end leaves a folder full of written pictures and no page. Second, the result carries partial (the names read only in part) and strPageError (the page that could not be written, with its cause). PublishResultText takes both as defaulted arguments, so existing callers keep working, and either one takes "successfully" away. ShowResult's success test adds both, so the box becomes an exclamation.

The early check forces changes to two tests in this file. IndexIsReplacedInOneStepAndPicturesNeverAre seeds index.html with the text "old page". Under the new rule that is not an album page and would be refused. So the seed has to be a real earlier page, which I can produce with CGalleryPage().WriteHtml(earlier, "yesterday"). That way the test still checks replacement in one step. Recognising an earlier page probably depends on something that WriteHtml puts in the page, and I need to look at how the check decides.

AFolderOrIndexThatCannotBeWrittenSaysWhy creates a folder at index.html before the run. The early check now catches that case, and the sharing-commands tests cover it in the box. To keep a real late failure under test, I create the folder from the progress callback when it reports "Writing index page...". The pictures are done by then and only the page write fails. The message becomes "The index page X could not be written: it is a folder.". It must equal both result.strPageError and the last sink message, so the log and the box agree. The run still returns true and bIndexWritten stays false.

For the text itself, a new PublishResult test should fix three cases. The first is one partial picture with no failures, which takes the singular wording ("cut.jpg was read only in part (the file ends early or is damaged), so part of the picture is missing."). The second is failures and partials together: the counts and failed names come first, then the plural sentence with the partial names. The third is a page error alone, where "1 picture has been published to web." is followed by the page error verbatim. Partial names should probably go through JoinFileNames, so a long list is cut the same way the failed list is.

In the other places, the GenerateHtmlAlbum and PublishPicturesToWeb callers pass result.partial and result.strPageError to ShowResult. The comment on the error branch now also covers a folder that cannot be written and a refused index name. The header comment of PublishResultText describes the new arguments.